The name table now has to be freed by hand. Its linear-search test mode is also a process-wide global, so one test that flips it affects every table in the program. Chunks read on several threads now each want a group table of their own, held inside other structures. Tables should clean up after themselves when they go out of scope. The search mode should belong to each table, so tests can set it per table without resetting anything afterwards.

Today GlmNameTable is a plain struct. It has a raw text buffer with size and capacity, a raw offsets array with its own capacity and a separate count, and the slots array. Growth goes through glm_room with casts to void**, and the caller has to call glm_names_free. The linear-search switch is the global glm_names_linear, which find_hashed checks. Tests set it and have to remember to set it back to false. A parallel reader that keeps an own_groups table inside each chunk's counts can't work well with either of these: a manual free per chunk is easy to miss, and a global mode is shared across threads.

I'll hold text and offsets in GlmArray from grow_array.h, give slots and slot_mask default initializers, and add a destructor that frees slots. The linear flag becomes a member that defaults to false, and glm_names_free goes away. The count now lives in offsets.count, so I'll add glm_names_count instead of keeping a second copy that could drift out of step. In append, I reserve room for text and offsets first, then grow the slots, and only then copy the name, bump text.count and push the offset. A failure anywhere before that point leaves the table unchanged. The GLM_NO_NAME - 1 cap stays. The slot entry stores count + 1 and the offset, as before.

Every caller that reads table->text or calls glm_names_free needs updating. That means text.items in probe and grow_slots, and tests that use glm_names_count and set table.linear. Copying a table probably needs a look now that it owns its memory. Tests should check that counts and indices are unchanged, that linear mode finds exactly what hashing finds, and that shadowed or unnamed entries are still never found.